Working out which screen a media file drop lands on depends on the drop rules knowing every concrete item class. That includes timeline items found through conditional includes and template tricks. Adding a new kind of drop target means editing the rules every time. Each item should instead say for itself which screen it stands for.

Today KvMediaDropRules::targetScreenOf does a dynamic_cast to KvScreenItem and reads screen(). It then tries the timeline classes KvSeqMediaItem and KvSeqScreenLineItem, but only when __has_include finds their headers and KVSE_DROP_RULES_WITHOUT_TIMELINE is not defined. Each goes through a SFINAE check that seqScreen()->screen() compiles. This is fragile: the rules file depends on item headers and on build flags, and every new target needs more special cases. I want a small mixin interface, KvMediaDropTarget, with a virtual dropTargetScreen(). Then targetScreenOf is just one dynamic_cast to the interface, and a null item still gives null.

For the stage canvas, KvScreenItem inherits the interface next to QGraphicsItem, and its override returns m_screen. The dynamic_cast works across this multiple inheritance. The timeline items probably need the same treatment, returning their row's screen, or a null screen when there is no row. Otherwise drops on them silently stop working, so they still need a look. A test should check that a screen item gives its screen, and that a plain QGraphicsItem and a null item both give null.